Our test fixtures each make and clean up their own scratch folder in a different way: some use names fixed per test, some add the process id, some use mkdtemp. Concurrent runs of the same tests can clash. Every test should get a fresh, unique folder that is always removed afterwards.

Today the AnnotationFiles fixture builds its folder in SetUp from gtest's TempDir plus "prep_", the suite name and the test name. It wipes whatever is already there, creates the folder, and removes it again in TearDown. That name is the same in every process. So two runs of the same test at once can wipe each other's files, and a run that dies before TearDown leaves the folder behind. The other fixtures repeat this with small variations, so the fix belongs in one shared RAII helper under support. It probably creates a uniquely named folder and removes it in its destructor.

I hold the helper as a member and initialise a const dir_ from its Path(). That way Write and Path keep working unchanged, and SetUp and TearDown can go. tmp_ must be declared before dir_ so it is constructed first. The test target will need the helper's library as a dependency, which still needs a look. The existing annotation tests should pass as before. Any test of the helper should check that the folder exists while the helper lives and is gone after it is destroyed.